The archive tool's create command should take -C the way extract does: as the folder that relative inputs are read from, with members named as if the tool ran there. An absolute input stays where it says. The archive name itself stays relative to where the tool was started. This is what lets the README's archive example work as printed: "build/corvane-pfs create -v 2 game.pfs -C mygame ." should build an archive holding just the game's files, and the program should play it from an otherwise empty game folder. I want tests that hold both of these in place.

In the pack tool tests, -C is covered only on the extract side, where it names the folder that extraction writes below. Nothing checks what create does with it. The README's archive example depends on create reading "." inside mygame and naming members such as main.iet and system.ini, not mygame\main.iet. So that behaviour needs a test, and so does the example as the README prints it. I am not assuming how create resolves its inputs today. The tests describe what is wanted, and I still need to check the tool against them.

The first test runs create from the work folder rather than from the source tree, using cd into work before calling the tool. If the tool quietly read the working folder instead of honouring -C, the inputs would not be found or the names would differ, so the test cannot pass by accident. The archive is given as c.pfs and listed at work / "c.pfs". That pins down that the archive path is still taken from the working folder and not from -C. The cases cover the whole source as ".", a single subfolder "script" whose member comes out as main.iet, and two inputs "system.ini image". The expected names for that pair are system.ini and bg\a.png, in input order, so a folder input contributes its contents named below that folder. The last case is an absolute, shell-quoted path to source/script, which must give main.iet whatever -C says. Member names use backslashes, matching the existing list output.

The second test guards against the README drifting away from the tool. It checks that README.md still contains the example line, indented by four spaces. It then runs that exact command, replacing only the "build/corvane-pfs" prefix with the real tool path. The mygame folder it builds holds only a system.ini and a main.iet that sets t.from. Listing the archive must give exactly main.iet and system.ini.

The test then moves game.pfs into a folder called play and runs the program headless with -game play, -archive play/game.pfs, -savedir save and -dumpvars vars.txt. All of these are relative names resolved from the working folder, which the run-options changes alongside this now do. The dump must contain "t.from=the archive", which shows the script came from the archive. Afterwards play must still hold only game.pfs, so the run wrote nothing into the game folder. Because this test needs the player binary and the source tree, it is compiled only when CORVANE_BINARY and CORVANE_SOURCE_DIR are both defined. It also needs the filesystem and vector headers.

Edge cases I want covered are "." against a named subfolder, several inputs mixing a file and a folder, and an absolute input that ignores -C. Each case carries SCOPED_TRACE so a failure names its input. Taken together, the tests fix the member naming, the input order, and which folder the archive path is resolved from.